Collecting every activity of the open process is slower than it should be, and commands that walk the whole process, such as renumbering, pay for it each time. The list is built by casting every child handle one by one, copying the list of TSAs only to filter it, and building the "Activity" type string on every call. The result must stay exactly as it is: the root's activities, then the TSAs that are activities, then each TSA's activities, in that order, with nothing that is not an activity.

Today GetAllActivities asks the root's child management for GetAllChildren("Activity"), which returns plain TavBaseUnknown handles. AppendActivities then walks them with a prefetch hint and a TavCast to TavISPPActivity, keeping the ones that cast. For the TSAs it copies the whole vector just to hand it to AppendActivities, then walks the TSAs again for their own children. The literal "Activity" becomes a new TavUnicodeString on each call.

The child-management interface can now return activity lists directly, element for element with the handle lists and a null wherever a child is not an activity. So I switch AppendActivities to take those lists. When out is still empty, which is the case for the root's list, I move the whole vector in and strip the nulls with std::erase. That avoids a per-element cast and an extra allocation. Later lists are appended by moving the non-null entries. I expect Ref to compare with nullptr, which std::erase needs, but that still needs a check. For the TSAs I query TavISPPActivity on each one and push it, so the copied vector goes away. Their children follow in a second loop, which keeps the order the same: root activities, then TSAs that are activities, then their children. The type string becomes a function-local static.

A test should pin down that the result keeps exactly that order and drops non-activities. It should also check that a child manager whose list holds non-activity objects or nulls contributes only the real activities.